Entering a stage or restarting a looping song still allocates memory on the game thread. Each time a song starts, the open command string is built on the heap and the song file is read and parsed from disk. We want stage changes and song loops to allocate nothing and read no files, with songs still found by their file name in any case. Stray allocations and disk reads here can cause hitches in play, and the existing zero-allocation tests cannot cover scene flow until this is fixed.

Today `PlayMidi` concatenates "open \"", the program directory, the file name and the sequencer/alias suffix into a `std::string` on every call. That allocates, and so may `koSystem::GetProgramDir(0)` if it rebuilds the path each time. The header's `MidiOpen` contract says it reads and opens the file, so every song start also reads from disk and allocates. `InitMidi` only opens audio and calls `plat::MidiInit`, ignoring its result for anything else.

I'll move the reading to start-up. After audio and `MidiInit` both succeed, `InitMidi` walks the program directory once and passes each `.mid` file to `plat::MidiLoad`, comparing the extension in lower case. The directory iterator takes an `error_code`, so a missing or unreadable directory just loads nothing and does not throw. For the command text, I'll use a fixed static buffer sized 8192 and hand back a `string_view`. Overlong parts are cut at the buffer's end rather than overflowing. This is fine because `SendMciString` uses the text at once, and PlayMidi runs on the game thread. I'm choosing this over a reused `std::string` member because any growth would still allocate.

Other work goes with this. `ProgramDir` has to cache its result so that it returns a reference. I still need to check `GetProgramDir` and `SendMciString` (it must accept a `string_view`), and check that the MCI open path uses `MidiOpenLoaded` without allocating. The test should drive all eight stage entries plus a song looping near its end, and assert zero allocations for each. Audio rendering should be set aside as the audio thread's work. The test should also check that the position wrapped and the song is still playing.